The go handling keeps a separate copy of the move counter beside the clock record, taken at each position and compared against it to refuse searches in overlong games. This duplicates state and sometimes wrongly answers without a search. Every go should search, and the clock record alone should track the game.

Today go_context_t holds references to the clock, a separate go_counter_copy and the mirror. handle_position resets the clock on a new game and copies increment_count into go_counter_copy. set_go_limits returns false when the game-length guard forbids a search. Two counters can drift apart, so the guard can refuse a legitimate go. Resetting the clock only on an explicit new game also lets a record outlive its game. I drop the copy and the guard, and set_go_limits becomes void. Even so, the budget functions must stay in range when counts reach INT32_MAX and remaining times are huge, so I add extreme-value cases for moves_to_go_budget and increment_budget. These check that the budgets never go negative and the counts never shrink.

In this options test fixture, ctx is now built from the clock and mirror only, and the go_counter_copy member goes away. NewgameForgetsTheLastGame no longer seeds the copy with 250 or expects it at 0. It still checks that newgame zeroes clock.increment_count and turns time extension back on. The GoLimits tests call go without expecting a boolean result.